The screenshot set shows the running simple-mode screen only with its details closed. Nobody can check how it looks with the details opened, where a one-line log stands in. A picture of that state is wanted, so its layout can be reviewed alongside the other screens.

The setup screens registry already has a gallery entry that builds a PreviewGallery, selects a page, and wraps it in windowPage. There is no entry for the running sample with its details expanded. The details only open on a click, and that click has to happen after the widget is shown. Otherwise the layout and scroll state are not real. So I register "gallery-running-details" and let ScreenPage's afterShown hook find the SimpleRunningView child and click its detailsButton. Setting some flag before showing would not exercise the real button.

I need the SimpleRunningView and QPushButton includes. findChild assumes the running page actually holds a SimpleRunningView once Gallery::Page::running is selected. That is probably true, but a null result would crash the capture, so it is worth a check. The window screens get a matching simpleRunning(details) helper. The tests pin down that the log becomes visible, that the details keep their own height, and that the button stays in the viewport.